Today the results page offers every file the scan matches, including files the package manager owns, files a running process has open, and files inside folders such as .git, .ssh or site-packages. One careless "check all" and an action can delete or move something the system or a project needs. In Express mode such files should never be listed. In Custom mode they should be listed but locked, so no click, key, check-all or action can select or touch them. The page should also say how many files were held back and why.

Right now CResultsPage::StartScan builds a CScanDlg and passes it the page itself as the match sink. Every WalkRecord the walk matches therefore reaches AddResult, which appends it to the model checked and counted. RunAction walks the rows from the bottom up and runs the step on every row whose check is set. Nothing between the walk and the list asks whether a file belongs to a package, is held open, or sits under a protected tree. The widget-free CProtection can now answer that question per record.

The natural place for the decision is between the scan and the page, not inside AddResult. AddResult is the plain sink interface, and a filter that forwards or diverts records keeps the page unaware of the rules. So I wrap the page in a CProtectionFilter and hand that filter to CScanDlg instead of `this`. It sends unprotected files on to AddResult. A protected file is dropped in Express mode, or in Custom mode goes to a new AddProtectedResult, which calls the model's AddLockedResult with the reason. The locked flag is `m_pScan && !m_pScan->m_bExpress`. I keep it in m_bProtectedLocked so the summary text can say "listed locked" rather than "left out".

Tests need a drive with its own package database and home, so the page can't call CProtection::ForDrive directly. It holds a ProtectionFactory that defaults to &CProtection::ForDrive and can be replaced. A factory returning null means no protection at all. The filter then gets a null pointer, and I have to guard Load and the count reads with `if (protection)`. Load runs after dlg.Create and before ScanFolder, so reading /proc and the dpkg lists happens while the progress dialog is up. Its contract says later calls do nothing, which ties the verdicts to the state at scan start. After the walk I copy GetCounts and GetUnreadableProcesses into the page and refresh the label. The protection object dies at the end of StartScan, so the page has to keep its own copy of the counts.

Locking in the model is not enough by itself. An action must never reach a locked row even if something set its check, so RunAction skips rows where IsLockedRow is true. That is a second guard alongside whatever the delegate and check-all do. The counts, the unreadable-process count and the label have to be reset wherever the list is reset: in OnSetActive and in OnRestart after m_pModel->Clear(). Otherwise a stale summary from the last drive would linger. The header needs the factory typedef, the setter, GetProtectedCounts, and the new members.

Tests should pin down several things on a temporary drive. Express lists exactly the ordinary matches and none of the package-owned or protected-folder files. Custom lists those files locked. No click, key or check-all can check a locked row. A recording step never receives a locked row's index. A file held open by a child process is protected only while it is open. Protected files still advance the progress. With a null factory, everything that matches is listed.